On Linux the music server fails to load its language model, because the environment it starts with asks for the MLX backend. MLX is only available on the other platform's chips, and the installer here sets up PyTorch. The server should request the PyTorch backend so the language model can run.

serverEnvironment() builds the QProcessEnvironment for the server process. It sets the Hugging Face home under DataFolder::models(), disables XET, turns off tokenizer parallelism, sets ACESTEP_INIT_LLM to "auto" and goes offline. It also sets ACESTEP_LM_BACKEND to "mlx". MLX exists only for the other platform's hardware, and the Linux installer provides PyTorch, so that backend choice probably makes the language model fail to start or never get used. The fix is to request "pt" instead. I'm hard-coding it rather than detecting the platform at runtime, because this build targets Linux and PyTorch is what gets installed. I'll add a short comment explaining why, so nobody switches it back.

The test that checks the server environment key by key currently expects "mlx" for ACESTEP_LM_BACKEND. It has to expect "pt" now. The other keys stay as they are, including ACESTEP_INIT_LLM set to "auto" and the inherited PATH.